The about-box motion code still uses capitalised free-function names (PlanAboutMotion, EntranceStart, EntranceStep, ExitStep, AboutStepInterval), and it calls AlignOnWorkArea the same way. The rest of the code is moving to lower-camel-case function names. The dialog class, its members and the helper calls are being renamed to that style too. This module now reads differently from its neighbours, which makes the code harder to scan and grep consistently. I want the motion planning and stepping functions named in the project's lowerCamelCase style, with no change in behaviour. The header, the dialog that drives them and the tests should all agree.

The motion module plans and runs the about window's entrance and exit. PlanAboutMotion takes a seconds value, reduces it to a kind from 0 to 9, and centres the final frame on the work area through AlignOnWorkArea. It picks the vertical and horizontal steps, and for kind 9 it also centres a minimum frame. EntranceStart, EntranceStep and ExitStep walk a frame toward or away from the final one, and AboutStepInterval returns the timer interval. All of this works. The only problem is that these public names start with a capital letter. The code around them is being converted to lowerCamelCase, including the alignment helper this file calls.

I am doing a pure rename: planAboutMotion, entranceStart, entranceStep, exitStep and aboutStepInterval. The calls become alignOnWorkArea, matching the helper's new spelling. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are few, though, and all inside the project: the dialog and the unit test. Wrappers would just keep the inconsistency alive. Argument lists, return types and function bodies stay exactly as they are. The static helpers in the anonymous namespace (passes, roundEven) are already lower case and don't need touching.

Everything that references these names has to change in the same step, or the build breaks. The header declarations need the new names, and their comments describing each kind's start frame and step behaviour stay as they are. The dialog, which is itself being renamed from TfrmAbout to AboutDialog, calls planAboutMotion, entranceStart and aboutStepInterval for both timers. Its entrance and exit ticks probably call entranceStep and exitStep as well, so those need a look. The test file's helper and every case need updating too. I should also grep for any other caller of the old names and of AlignOnWorkArea, since that helper's rename lives outside this file.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. They check that the start frames are correct for each kind. They check that the horizontal step rounds ties to even (12.5 becomes 12), that a slide never passes the final top, and that kind 0 unrolls in H - 2 steps. They check that kind 9 stays centred, and that a plan which cannot travel reports animated false and returns the final frame straight away. If those still pass, the rename has not altered behaviour.